Each platform (headless, SDL, browser page) defines its own `option`, `width`, `height` and "display must be open" check, and several also define their own error reporting. The copies have drifted apart. On the page, asking for the size or closing a display that is not open throws, while elsewhere it does not. The "an unseen run's script ended, treat it as a closed window" rule is also written twice, in slightly different forms. The game should get the same answers everywhere. Size and close should work at any time, and `option` should accept the same names everywhere. An unseen run should end quietly on every platform.

Today every platform carries the same small set of `Display` members. In the SDL file, `option` matches "synchronized update" and "disable logging", sets `synchronized` or calls `silenceLog`, and returns false for anything else. `width` and `height` return the constants. `requireOpen` forwards to `Impl::requireOpen`, which throws `DynamicError` unless there is a window or `unseenOpen` is set. The headless and page files repeat the name matching and the open check. The page's `width`, `height` and `close` call `requireOpen` and so throw on a closed display, which neither of the others does. The platforms also differ in how they print and show errors. These are copies that should be one piece of shared code.

I'll move the part that is the same into shared code and leave each platform only what really differs. Shared code handles the option names, the size, the open check and the stderr printing. Each platform supplies a hook that applies a recognised option to its `Impl`, a predicate saying whether its `Impl` is open, and the way it shows a report or a box. For SDL the hook sets `synchronized` for SynchronizedUpdate and otherwise calls `silenceLog`. `isOpen` keeps the old test, window non-null or `unseenOpen`, so `Impl::requireOpen` can go. SDL's report and box code still needs a look so that it fits the same hooks. On the page, `close` now returns early when the display is not open instead of throwing.

The second duplicate is the unseen-run ending. SDL wraps `update` and `read` in `unseenly`, which turns `KeyScriptEnded` and `UpdateLimitReached` into `Closed`. The page's `quietEnd` does the same, but only when `unseen` is set, and rethrows otherwise. I could hoist one of these wrappers into a shared header. It is simpler to let the scripted run decide: the `RunScript` carries an `unseen` flag, and the run throws `Closed` itself when that flag is set. `playUnseen` sets it to true, and `playScripted` copies its argument into it. Neither display then needs a try/catch. `keyPressed` was never wrapped, and it stays that way. The scripted-run header needs the flag and the conversion; I still have to write that.

Some edge cases need care. The option name check must keep returning true for exactly the two known names on every platform, even where the hook does nothing, as on headless and the page. Unknown names must return false. The headless hook should still `note("option")` so that call-order tests keep seeing it. Closing twice, or closing before opening, must be harmless everywhere.

The shared toolkit test should pin this down. Before opening, `width` and `height` return `DisplayWidth` and `DisplayHeight`. `close` does not throw. `option("synchronized update")` is true and an unknown name is false. `update`, `keyPressed` and `read` still throw `DynamicError`. After open and close, a second `close` is also harmless. Building that test for the page under Node too means the page's old throwing behaviour gets caught.